The comma-finder test hands `findCommas` a view into a `std::string`. That buffer keeps slack after the text, so a read past the end of the view goes unnoticed. The test should catch any such overread, because the tail handling no longer copies into a blank chunk.

Right now `expectAllCommasFound` builds a random `std::string` and wraps its data in a `string_view`. The comment calls that "no slack", but it isn't true. A `std::string` has a terminator and often spare capacity, and short texts may even sit inline in the object. The address sanitizer therefore would not flag a read just past the view. This matters now because `findCommas` is about to read its final partial chunk straight from the text. For texts of at least one chunk, it will mask the text's last whole chunk and shift away the bytes already searched. Only texts shorter than a chunk still get copied into a blank buffer.

I'll copy the random text into a `new char[text.size()]` held by a `unique_ptr`, and point the view at that, so any byte past the end lands outside the allocation. That needs `<algorithm>` for `std::copy` and `<memory>`. The random lengths run from zero up to just under 70. That should cover texts shorter than a chunk, exact multiples, and tails that start the shifted path, for whatever `Chunk` the test is instantiated with, probably both the portable and SIMD ones. A zero-length text gives a zero-size allocation, which is still fine.